The runtime status probe stops reading once it has the status line and closes the socket. A runtime that writes its head and body separately, as Python's http.server does, can then have the body or its close met by a TCP reset. The probe should read the whole answer until the runtime closes, keep deciding readiness from the head, and still end well before its deadline.

Today loopback_exchange reads only the prefix. It drains the rest of the answer only when the caller passes AfterPrefix::Drain, and the shutdown request does so. The status probe probably does not, so it closes with unread bytes, or with the body still on its way. Closing like that sends a reset, and a runtime still writing its second chunk gets EPIPE or ECONNRESET. The fix I want is to always drain once the full prefix is in, up to the existing deadline. I will drop the AfterPrefix parameter and update request_runtime_shutdown and its header comment. A per-caller option would just invite the same mistake again.

To test this, LoopbackServer needs to send an answer tail after a delay. It also needs to count sends that fail with EPIPE or ECONNRESET, plus any reset still pending on the socket when it closes. It should track closed connections too, so the test can wait for the close before it reads the reset count. The test covers a 200 head (ready) and a 503 head (not ready). It checks the verdict, checks that the probe returns under 1650 ms because the runtime closed rather than the deadline passing, and checks that no reset was counted.